Every record carries a second packed row for its as-read original, even though only records with a cached change ever use it, so the record array is larger than it needs to be. Records should stay small. The as-read semantics must not change: after ApplyUpdates, the applied values become the row as read for the next edit, for OldValue and for CancelUpdates.

Today Record holds Data, an Original row, Id and Status. OldStoredValue reads Original when it is non-empty and falls back to Data otherwise. I want to take Original out of Record and keep those rows in a separate map keyed by record id, behind a helper that gives the row as read. That shrinks every record, and the map only holds entries for records a cached change replaced. Keying by id works because ids come from nextId_ and don't depend on position. The risk is stale entries. If applying updates left an entry in the map, OldValue would still report the value first read from the table, CancelUpdates would bring it back, and the next cached change would be compared against the wrong row. So wherever a cached change is applied or cancelled, the entry has to go, and CloseData has to clear the map.

The test should chain these steps. Post a change and apply it, then check that OldValue is the applied name. Cancel and check the name stays. Edit again and check OldValue is still the first applied name. Then apply and check the table holds the second name where the first was.